The wall texture ("kabe") looks like a brick or block wall: a flat textured brown with dark mortar lines in a staggered 16-by-8 pattern and lit edges. Walls in this game are the exposed side of raised ground hanging below a cell, so bricks look out of place beside the mountain rock. The wall should read as natural cliff rock in the same palette as the mountain tile. It should be shaded as facing away from the light, with a brighter lip at the top. It must tile seamlessly sideways so a row of walls reads as one continuous cliff.

Right now the kabe branch of DrawBoardTexture fills the 32-by-64 canvas with Textured using 0x6A5A4A and 0x9A8670. It then draws a masonry grid over that. Every eighth row and every sixteenth column (offset by 8 on odd rows) becomes 0x3E342A mortar, and the texel just after each joint is brightened by 1.15. That is a man-made wall, and the vertical joints repeat every 16 texels. It does not match the rock of yama, and apart from the lit edges of its joints nothing in it suggests depth or lighting. I want to replace it with a procedural cliff face. I'm mixing between 0x5A4A36 and 0x9C8A6A, which I take to be the yama colours, though I should confirm that against the yama branch.

For horizontal seams I'll build the grain from TileFbm with a 32-texel period, because the texture is 32 wide and must wrap across cells. Coarse variation can still vary down the wall, since vertical repetition doesn't matter. Strata run about eight texels deep. Their boundaries wave using sines with angular frequencies 0.19635 and 0.39270, which are 2π/32 and 2π/16. I chose those so the wave also wraps at x = 32, plus a little tiled noise. Each band gets a small hashed brightness offset. A joint appears only where the rock is darker (n below 0.62), so the lines break up instead of forming a grid. Just under each joint a ledge gets a slight lift. The whole face is darkened from 0.82 at the top to 0.52 at the foot. Rows 0 and 1 are then brightened as the lit lip. I clamp n with std::min and std::max before Mix, which needs the algorithm header.

Nothing else should need to change, because the texture keeps its index and size. Pixel-level tests are fragile here. A useful test would check that column 0 and column 31 are continuous, so the texture tiles sideways. It should also check that the top rows are brighter than the bottom rows, and that the output is the same on every run, since Hash and TileFbm are seeded.